The refresh of source digests has no test for being killed outright. We test a cooperative stop, and we test a bare store writer being killed. Nothing checks what the whole refresh leaves behind when its process dies at an arbitrary moment, for example from SIGKILL or the machine going down mid-run. After such a death, the store must still open, each group of files must be either fully present or absent, and the next refresh must finish the job. I want that guarantee pinned down, so that a change to how the refresh writes its groups cannot quietly break it.

Today the refresh stores its results group by group, one transaction per group; the store's busy timeout comment says as much. The existing test AStopEndsTheRunWithEveryFinishedGroupKept covers a requested stop, where the refresh runs its own shutdown. On the store side, a test kills a hand-written group writer at random moments. The gap is the real source_digests run dying with no chance to clean up. An in-process test cannot model that, so I fork a child that runs source_digests and SIGKILL it after a random delay of 0 to 150 ms. The random generator has a fixed seed so failures can be reproduced.

Forking a multithreaded test process has traps. The child gets only the forking thread, so any lazily initialised shared state that another thread might hold a lock on must be ready before the fork. I call count_tokens once up front so the child inherits a loaded tokenizer. The child must also never return into gtest: it calls _exit(0) on success and _exit(2) on any exception. To make the run last long enough for kills to land mid-way, the scripted model sleeps 10 + nth % 11 ms per ask. With batch_token_limit at 30, 30 files split into groups of three.

After each kill, the test asserts that loading the store does not throw. Every entry's filepath must match its key and its checksum must match gen_checksum. Counting entries per group (the file index divided by 3) must give exactly 3 for every group present. I remove the store directory at the start of each of the ten rounds so the rounds are independent. I also collect the kept sizes and require at least two distinct ones. Otherwise every kill could land before the first write or after the last, and the test would prove nothing. A final uninterrupted refresh must reach 30 entries.

Alongside this, the store's load gets faster for large stores by decoding records on several threads. The store tests' writer gets a group limit so a child left alive does not keep writing. Their reader loop also waits longer for a lagging writer on a busy machine. I still need to check that the new test's child never runs into that threaded load path while holding a lock inherited from the parent.